The result file the hash window writes to sits in the current directory, and that directory may be shared with others, such as /tmp. Someone can put a symbolic link, a FIFO, a device node or a folder at the file's name. Today a write could then follow a link into another file or hang on a pipe. When it fails, the user only sees a generic "not written" message. The wanted behaviour: refuse such names without following them or waiting on them, tell the user in Croatian exactly what is in the file's place, and explain when the path is too long.

Today WriteResult calls WriteResultFile. If the answer is not zero, it sets the file name and raises kMessageNotWritten, which says nothing about the cause. The file is declared in DeclareHashFile with nothing that stops an open from following a final link. So a link planted at HASHBROJ.TXT could redirect the line into its target, and a FIFO with no reader could block the write. Window start also opens the file to create it when it is missing. Against a link or a folder, that open would be refused and then fall back to read-only access.

Refusing the final link belongs in the declaration, so I set finalLink to FinalLink::Refuse. The writer then answers access denied (5) instead of following the link. The error code alone cannot tell the user what went wrong, so I add a small helper in this file. It asks platform::KindOf about the declared name and returns a Croatian reason for each kind: a link, a directory, or anything else (pipe, device or socket). The declared name itself is always valid. So error 45, invalid filename, can only mean the full path grew too long from the current directory, and I report that. For a missing or regular file with any other error, the helper returns an empty string and the old generic message stays. A second helper, ResultFileNameHoldsNoFile, lets window start skip creating the file when something other than a regular file or nothing is there. WriteResult gains the new message 107, which uses %File and %Message, and that needs a table entry.

Tests should cover the following. A link to a file, a dangling link, a link to /dev/null, a link to a FIFO, a bare FIFO and a folder must each give 5. The target must keep its line, nothing may be created through a dangling link, and the write must not block (a FIFO watchdog checks that). The reason must start with the expected text. With the name removed, the helper must return empty and an ordinary write must succeed again. A character device case runs only where mknod is allowed.